A save journal records the writing process's boot id, pid namespace, pid and start time, so that a load on the same machine can tell whether the save that left the journal has died. The start time is read relative to a time namespace, though. A process in another time namespace sees a different start time for the same process, and the liveness check can then give the wrong answer. The journal should also record which time namespace the start time was read in. Journals already written in every older layout must still load and verify as they do now.

Today the journal begins with the magic "SCVO". It then holds the file facts, two hint fields of kHintField bytes each, and a process block of kProcessSize bytes: boot id, pid namespace inode, pid and start time. JournalOf appends these fields in that order, and ReadJournal picks the header size from the magic. "SCVO" has the process block, "SCVN" has hints only, "SCVM" has neither, and "SCVK" is the earliest layout, with an 8-byte checksum. The start time is the only field whose meaning depends on where it was read. Two readers in different time namespaces see different values for the same process. Nothing in the journal says which namespace the stored value belongs to, so a loader cannot tell whether a mismatch comes from a new process reusing the pid or from a different clock offset.

The missing fact is the inode of the time namespace the start time was read in. I am adding it as one more 8-byte little-endian field after the start time. Its position is fixed and the old layouts are left alone. Changing the layout needs a new magic, so I am moving kMagic to "SCVP" and keeping "SCVO" as kProcessMagic. Keeping the old constant name for the newest layout matches how the file already treats kMagic. kHeaderSize becomes the process header plus 8, and kProcessHeaderSize keeps the old size.

The alternative the code suggests is to grow kProcessSize by 8 and fold the field into the process block read at `process + 40`. That would change the length of the block for "SCVO" journals too, so they would be misread. A separate header size plus a withTime flag is cleaner. withTime implies withProcess, which implies hinted, and each layout then gets exactly its own header length. The body covered by the code is still everything before the trailer, so verification adapts to the longer header without further work.

When reading, I set journal.writer.timeNamespace from the 8 bytes at kProcessHeaderSize and mark timeNamespaceKnown. For "SCVO" and older journals the flag is left unset, probably at its default of false, so the liveness check knows it has no namespace to compare. That check, and whoever fills timeNamespace when writing, live elsewhere and still need a look. The writer side has to read the time namespace inode. The comparison should probably skip the start time when both sides know their namespaces and they differ, and fall back to today's behaviour when the flag is false.

The size check `bytes.size() < header + trailer` already guards the new, longer header, so a "SCVP" journal cut short inside the new field reads as NotWhole. A journal that is still in the "SCVO" layout reads as before. A file whose first bytes match none of the magics is still rejected.

Tests should pin down several things. A round trip through JournalOf and ReadJournal should keep timeNamespace and report it as known. An "SCVO" journal, built by hand with the old layout and a valid code, should still verify, with the writer's process fields intact and timeNamespaceKnown false. A "SCVP" journal truncated by a byte in the header should be NotWhole. Changing a single byte of the time namespace field should make verification fail. The existing tests for "SCVN", "SCVM" and "SCVK" should keep passing unchanged.